The DisarmAndReplace test disarms a timer armed 60 seconds out and only checks that nothing is pending afterwards. It never shows that a disarmed callback stays silent once its due time passes. The test should prove that within a short, bounded run.

Right now DisarmAndReplace arms `timer` for 60000 ms and disarms it at once, then checks `isPending()`. Nothing in the test ever reaches that due time, so a disarm that only clears the pending flag would still pass. So would a disarm that leaves the timer thread sleeping until it fires `first` anyway. I want the disarm to land while the timer's thread is really waiting, and then I want to watch the old due time go by.

I arm `timer` at 300 ms instead. I avoid sleeping in the test and let a second OneShotTimer, `marks`, with an EventCounter mark the moments. The first mark fires at 100 ms, so the disarm lands mid-wait. Rearming `marks` at 400 ms after the disarm pushes the check well past `timer`'s 300 ms due time. The 10s `waitFor` bounds only keep a hang from stalling the test. The `first` counter then has to stay at zero through that window. The later checks on `first` probably cover this, but that still needs a look. The replace half of the test stays as it is.